Queuing a shutdown to the writer happens in two places today: a blocking helper that waits up to an admission timeout, and separate, duplicated non-blocking staging logic in the shutdown phase. Both should share one non-blocking way of queuing the command and then the close, with callers choosing how long to wait.

At present there are two paths. `send_shutdown` builds the shutdown frame through `shutdown_frame`, sends it with a blocking `send_frame`, and then blocks again on `sender.send(CloseRequest{}, ...)`, both within `admission`. The shutdown phase cannot block on these, so it has its own copy: a `SendStage` enum, a local `try_admit`, and `advance_send` that steps frame, close and writer outcome by hand, with its own size check against `outbound_limit`. I will pull the frame-then-close staging into a `ShutdownSend` type. `create(limit)` builds the frame and returns FrameTooLarge when it is over the limit. `try_admit` calls `try_send` and reports true when a request was taken, false on NotReady, and WriterStopped for any other failure. `done()` and `frame_admitted()` expose progress. I will drop the blocking helper, because how long to wait belongs to the caller, and the shutdown phase will keep only its writer-outcome step.

This writer test calls `send_shutdown`, so it has to loop instead. It calls `try_admit` until `done()`, fails on any error, and sleeps 1ms whenever nothing is taken. It still has to show that shutdown is the last frame before end of input and that `join` succeeds.